In deferred playback, picking a different speed in the speed box while a route is already playing should take effect from the next point, and playback left to the timer should carry on by itself to the last point, show "Finalizó el seguimiento!" once and stop the timer. Today the behaviour is only tested with the speed fixed before the first step and every point advanced by hand. That leaves untested the case users actually hit: changing speed mid-route and letting it play unattended. It also leaves the position, speed and zone labels unchecked while the page is still running the step's statement.

The test `reproduceEnLaPaginaHastaElFinal` currently sets "Muy Rápido" before the first `GestionSigPunto`. It waits for `SentenciaEnCurso()` to return to zero, then checks that the timer is armed at interval 1. It advances the remaining five points with `paso`, and finally calls `GestionSigPunto` by hand to trigger the end message. Both the speed and the ending are driven explicitly. It never shows that a speed chosen mid-route reaches the timer, or that the timer alone reaches the end and shows the dialog.

I want the test to follow a user's path. Playback starts at the default speed, so after the first step's statement finishes the timer must be active at 1000. Four manual steps bring it to "5/6" with no dialog yet. Then I switch the combo to "Muy Rápido" and do nothing else. The next timer-driven step should pick up interval 1, land on "6/6" with an empty zone and partial time "11:13:54", and the step after that should report "Finalizó el seguimiento!" with style 48 and leave the timer stopped. I wait on the message list with a 5000 ms ceiling, because the pending tick is still at the old 1000 ms interval. I add a short `qWait(50)` before the final checks so that any further tick would show up as a duplicate message.

I also move the label checks for "1/6", "v: 18,52 km/h", "zona: Nave 1" and "0" to before the wait on the statement. The labels should reflect the new point as soon as the step starts, not only once the page has finished running it. If the widget currently updates them only after the statement completes, or reads the speed only when playback begins, it probably needs adjusting. Changing the combo mid-playback should update the interval the next step uses, and the end-of-route path reached from a timer tick should show the message once and stop. I still need to check how the combo's change signal reaches the timer logic.

The edge cases I want pinned down are these: the speed change happens while a tick is pending, the final point is reached by the timer rather than by a manual call, and nothing fires after the end. The assertions on a single message and an inactive timer after the extra wait cover the last one.